Runtime errors today carry their kind as a free-form string such as "UrlPattern" or "UrlParse". Fallible functions spell out std::expected<T, Error> by hand, and permission resolution at startup throws instead of returning an error. We want error kinds that the compiler checks, one short result type used everywhere, and startup failures reported as values.

The URL pattern compiler builds its errors in pattern_error with the string tag "UrlPattern". The glob and label pattern code uses "LabelPattern", and parse_url uses "UrlParse". A typo in one of those tags compiles without complaint. Code that wants to tell one failure from another has to compare strings. I am replacing the tag with an enumerator: ErrorCode::url_pattern, label_pattern, url_parse, and startup for the permission resolver, which now returns failures instead of calling fail() to throw StartupError. I am also writing Result<T> as shorthand for std::expected<T, Error>, so signatures like component and UrlPattern::compile get shorter. The runtime::Result<void> that add returns suggests the alias covers void too.

In this file the change is mechanical. The message text in pattern_error stays exactly as it is, only the kind changes. The headers that declare compile and compile_glob need the same signature change. Every place that reads the old string field of Error probably needs a look too. A test should check that a pattern without "://" fails with ErrorCode::url_pattern and with the unchanged "it has no protocol" message.